Text from the chart core reaches Qt through several different conversion calls: fromStdString, fromLatin1, and fromUtf8 with an explicit pointer and size. Since all of this text is UTF-8, including Cyrillic, every caller, tests included, should use one clear UTF-8 conversion so readers need not check each call's encoding.

This printing test turns the program's "page" answer and each placed text into QString with QString::fromStdString. Qt already decodes that as UTF-8, so the results should not change. Still, it is a different spelling from the one the rest of the project is settling on. Elsewhere I am replacing fromStdString, fromLatin1 for AppId, and the pointer-plus-size fromUtf8 calls with plain QString::fromUtf8 on the std::string or string_view. That form accepts both types directly, so the local ToQString helper in the chart window goes away too. Keeping one idiom makes the UTF-8 assumption visible at every boundary.

Here I only change the two conversions. The rest of the test stays as it is: the split on spaces, the check for five page fields, the glyph counting, and the handling of 'я' and 'Я'. The test itself is the guard. The expected texts contain Cyrillic, so the glyph counts and the unread-letter tally would drift if any decoding were not UTF-8. It should pass unchanged, and so should the fault test that reads "timing".